The renderer list's Remove and Exchange keep only the active index in step when entries are removed or swapped. Other code that holds its own index into the list, such as a selection, cannot apply the same adjustment. That logic should be reusable for any index, with the behaviour kept the same.

Right now `CRendererList::Remove` adjusts `activeIndex` inline. If it pointed at the removed position it becomes -1, and if it was past that position it drops by one. `Exchange` also works inline: it swaps `activeIndex` between `first` and `first + 1`. Any other index held elsewhere would have to copy these rules by hand, and the copies could drift apart. I'll lift each rule into a static helper that takes an `int&` index plus the position or first slot, declare the helpers public in the header with a comment, and have `Remove` and `Exchange` call them. Making them static keeps them usable without a list instance. Callers that keep their own indices probably still need updating to use the helpers, and I should check them.

Behaviour must not change. Remove still returns 0 before touching anything when the info isn't found. Exchange leaves other indices, including -1, alone. Tests should check removal at the index, before it and after it. They should also cover exchange at `first`, at `first + 1`, and at unrelated values.